The test sources don't match the project's formatting rules. Some lines run past the column limit, and in this listing test the local "ListingTestDates.h" include sits after the other project includes instead of in sorted position. A few aggregate initializers mix packed and one-per-line styles. I want the test files brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits, with no change in test behaviour.

The test files don't match the formatter's output. In this listing test, the "ListingTestDates.h" include comes last in the project block, but sorted order puts it first. Uppercase names sort before "common/..." and "ftp/..." paths. The expected vector in the STAT /A check is laid out in a way the formatter would reflow. One row of the BuildListing table, the MLSD case, packs its leading fields onto one line, while a row ending in a multi-line braced list is split one argument per line. The other test files have the same problems: long EXPECT_EQ calls and ternaries past the limit, single-statement loops and PrintTo bodies kept on one line, a stray blank line, and lambdas in the Attempts table that should either collapse or break.

I'm going to apply the formatter's output rather than hand-tweak lines, so the files settle at a fixed point and the next run leaves them untouched. Hand edits could drift from what the tool produces and fail a format check. All the edits are whitespace, line breaks and include order. Reordering the include is harmless because it is a self-contained header, though I'll confirm the file still compiles. There is no new test to write. The check is that the suites build and pass exactly as before, and that a format check reports nothing on these files.